The scenario file reader and writer do not share the same text limits, and the reader copies and decodes every line before it looks at it. The reader should work on the file's bytes and decode only the values it keeps. A track list that names too many tracks should be rejected without walking it to the end. A line should be too long exactly when the writer's shared limits say so.

The reader now keeps a `LineSource` and hands out copied `std::string` lines, with `kSeparatore` as a `std::string`. I am moving it to take the file's bytes directly. Values become `std::string_view` and are decoded from Windows-1252 only when assigned into a field, through `nextValueInto`. The per-line and file limits move into a shared text-limits header that the writer also uses. Two reader tests depend on behaviour this touches. For a track list that is too long, the message currently gives the exact count, "nomina 27 binari". Counting every entry of an arbitrarily long list just to print a number is wasted work, so I stop at the first entry past 26 and report "più di 26 binari". The test's expected text has to follow.

The "AbsurdLine" case builds a line of 70000 'x' after the header and expects `RigaTroppoLunga` on line 5. The line limit probably moves up under the shared limits, so 70000 may no longer exceed it. I double the filler to 140000 so the case still checks that an oversized line is rejected with the right error number and line, and not some other failure. The other broken-file cases keep their expectations, and their line numbers should stay valid.